The catalogue's side bar lets only one title be selected at a time. There is no way to pick several equations and solve them as one system, and no way to pick several for Export or Print. Users expect the usual list conventions here: Ctrl+click to add or remove a title, Shift+click for a range, and keyboard equivalents (Shift+Up/Down, Ctrl+Up/Down to move the focus frame, Ctrl+Space to toggle). Solve (F9) should then solve the chosen equations together. Empty slots must never join a group. A screen reader should announce how many titles are chosen as the choice changes.

Today a click on a title calls clickTitle, which fills in Text2 and the display for that one slot. chosenSlots returns that selected slot or nothing. The side bar's key handling lives inline in eventFilter. There, Up, Down, Home and End go through stepSelection, which starts from selectedSlot and ends in clickTitle. Return, Enter and Space activate the selected title. markCurrentTitle only knows one slot: it marks it selected and, when the side bar has focus, framed. solveShownEquation always solves whatever the display holds.

What I want is a small amount of extra state in the form. m_chosen holds the titles chosen together, in slot order. It stays empty while a single title is selected in the old way, so every existing path keeps working. m_anchor is where a Shift range starts. m_cursor is the keyboard frame when it sits somewhere other than the selected title, and 0 otherwise. Keeping the frame apart from the selection is what lets Ctrl+Up/Down move without changing the choice. That is why sideBarKey sets m_cursor back to 0 when the frame lands on the selected slot.

To make this work I split clickTitle. Its display part becomes showSlot, so the multi-choice code can show the newest chosen entry without wiping the group. clickTitle keeps its meaning as a plain click: it clears m_chosen, sets the anchor, clears the cursor, then shows the slot. stepSelection's search for the next titled slot becomes stepFrom(current, key). It returns 0 when nothing is titled, which lets Shift and Ctrl steps reuse it from cursorSlot rather than from the selection. I move the key handling out of eventFilter into sideBarKey. Modifiers are matched exactly, with the keypad bit masked off, so plain keys still step and select one title as before. The title's click handler passes the label's clickModifiers to chooseTitle. So ClickLabel must report the modifiers of the click, and TitleLabel needs a chosen look next to selected and marked.

markCurrentTitle now draws the selected look from m_chosen whenever it is non-empty. It frames cursorSlot instead of the selection, and calls showHint. showHint keeps the empty-catalogue hint first. Otherwise it writes the count of chosen equations into the side bar's accessible description. It only sets the description when the text differs, so a screen reader is not re-announced on every repaint. Several events drop the group. A plain click or plain arrow key clears it, and so does entryStored, where the stored slot becomes the anchor. showCatalogue removes chosen titles that another writer emptied meanwhile, and clears the group entirely if fewer than two remain, so a lone survivor falls back to ordinary selection. solveShownEquation hands off to solveChosen while a group exists. How solveChosen builds and shows a set, and how Export and Print read chosenSlots, still need a look.

chosenSlots moves next to selectedSlot. Its new body must return m_chosen when set, else the selected slot. Several edge cases need care. Toggling down to one title must leave plain single selection. Removing the shown title must show another chosen one. Ctrl+click on an empty title behaves as a plain click, and a Shift range skips untitled slots.

The data-driven test should use five entries with slot 3 empty. It should drive clicks with modifiers and side-bar keys, then compare chosenSlots and the shown slot. The cases to cover are: Ctrl adding and removing, removing the shown one, dropping back to one, a Shift range passing slot 3, Shift from the last Ctrl+click, Shift+Down and Shift+Up, the Ctrl+Down frame followed by Ctrl+Space in both directions, a plain click and a plain Down resetting the group, and Ctrl+click on the empty title. It should also check that the data file's bytes are unchanged, since choosing must never write.